When a player is picked in the profiles list and the list is closed, the game plays on as that player, but the profiles file still names the previous player as current. If the game crashes or is killed before something else writes the file, the next start comes back as the wrong player. The chosen player should be the one stored as current as soon as the list closes. Their own display mode, such as fullscreen, should also take effect right then and not merely when the slot is pressed.

Today `ProfilesManager::CloseList` copies the selected entry of `m_profiles` into `g_currentProfile` when there is a selection, sets the dialog state to closed and returns handled. Nothing is written. The file on disk keeps naming whoever was current before until some later save happens. That is the gap a kill at the menu exposes.

I want the write to happen in `CloseList` itself, by calling `Save()` after the state change. The close button and the double-click both probably end in that handler, so one call covers both. Saving when a slot is pressed would store a player who was only browsed, not chosen. Saving in the game flow when it leaves the profiles state would miss any other path that closes the list. When there is no selection, the save just rewrites the current profile, which should be harmless. The header comment on `CloseList` should say the chosen player becomes current and is stored at once.

The game-flow test adds a fullscreen "Bob" to a windowed start. It opens the list and presses his slot, and asserts the display is still windowed at that point. In this harness, drawing a frame puts the display back into a window. So the close is driven with raw input: frames only for the press, then an input update and a single `flow->Update`. That call should return MAIN_MENU with the display now fullscreen. A fresh manager loading the same folder must then name Bob as current. Dialog and kill tests pin the same storing from their own sides.